A workbook stream whose sheet record gives a stream offset near the very top of the 32-bit range should be refused with the same "sheet misplaced" message as any other out-of-range offset. It must not slip through the bounds check, read out of range, or fail with some unrelated error.

The refusal test already damages a workbook stream in several ways and expects a message naming the broken sheet. One case points Sheet3's offset at stream.size() + 100 and expects biff::SheetMisplaced("Sheet3"). Another shifts Sheet1's offset by two bytes so it lands between records. Both offsets are small, so any check of the form "offset plus header length fits in the stream" behaves correctly for them. With an offset like 0xFFFFFFFC, adding even a few header bytes in 32-bit unsigned arithmetic probably wraps to a small value. The check would then pass, and the reader would try to parse at a huge position. I still need to look at how the reader computes that bound.

I want the check written so it cannot overflow. It should compare the offset against the stream size first, then compare the remaining length against the header size, or do the arithmetic in a wider type. Simply widening one addition is fragile if other call sites repeat the pattern, so I should look for those too. The test should use exactly 0xFFFFFFFC on Sheet3 and expect the same SheetMisplaced("Sheet3") message as the past-end case. That pins the wrap-around edge rather than only the ordinary overshoot.